In the duplicates panel, exporting the result list and running file actions on it (such as delete) happen without visible progress. The user cannot see which file is at hand and cannot stop the action. Export is also offered while a search still runs. Export and file actions should show progress and the file being worked on, and be stoppable with the panel's button. Export should be offered only once the search has ended, and a file that cannot be written should be reported to the user.

Today ExportTo writes the list straight away and hands back a reason string when the file cannot be written. CanExport allows an export from the start of a search onward. File actions only signal OnDeleting, which gets no reports and no caption. The result widgets are moving to a ResultView with a ResultModel, and ResultMenu now takes the WorkerRunner and emits Working with RunReports and a caption. So the panel has to follow those reports the way it follows a search: set the button caption, show the current file and the position, and let the button stop the action. I am replacing OnDeleting with FollowFileAction and dropping the DeleteCount forward declaration.

I am moving ExportTo onto the worker as well. It reports unwritable files itself in a message and returns false only when another operation is already running, so the error out-parameter goes away. Export should wait until the search has ended. That keeps a running search from sharing the worker with the export, and the list is final by then. An acting flag tells the shared cancel button whether to stop a file action or a search. I am pulling the progress-bar clamping and the button text into ShowPosition and SetButtonCaption. A test should pin down that CanExport is false while searching and that ExportTo returns false while the worker is busy.